When a drum track is converted with two or more bands, a single hit often reaches several bands. A loud kick also triggers the snare band, for example, and the MIDI ends up with ghost notes that the drummer never played. The tool should give each hit to the band it excites most and drop the bleed notes from the other bands. Users need a way to keep the bleed, either for one band or for the whole run. When the plug-in cannot report per-band levels, the tool should warn once and convert as before rather than fail.

The audio conversion builds one Lane per plug-in instance. Each lane has a BlockRunner that feeds the same left and right input to its plug-in block by block and collects events into `result.events`, with the sounding notes tracked as it goes. Nothing in a lane records how strongly the plug-in was excited. The bleed rule in the other files compares each note's level in its first moments across bands, so every lane has to produce one level per note-on in `result.noteLevels`.

The plug-in can write a level per sample into a buffer we hand it. `plugin_.attachLevels(pointer, count)` reports false when the plug-in has no level buffer. I'll give BlockRunner a `levels_` vector sized to the block, next to its other buffers, and an `attachLevels()` that passes its data and the block size. The comment will say this must happen before resume. In convertAudio I call it between `rewind()` and `resume()`, and only when `sinks.noteLevels` asks for levels. The short-circuit means a run that doesn't want levels never attaches a buffer.

The per-note levels go into a separate NoteLevels accumulator, which lives in an optional on the Lane. I don't want BlockRunner to own it. The runner stays a plain driver of blocks, and the accumulator needs the window length, the latency and the block size. The latency is only known after resume from `effect().initialDelay`, so I emplace the accumulator after that. The window is `lrint(kNoteLevelSeconds * sampleRate)`. Both run loops, the input part and the tail, now call `runner.run` and then `noteLevels->add(levels, frames, events)`. Two identical call sites would drift apart, so I wrap them in `Lane::run(frames)`. The accumulator gets the whole event list and has to work out which note-ons are new itself. It probably remembers how far it has read.

In finish, after the events are stable-sorted and the end position is moved back by the latency, `noteLevels->finish()` goes into `result.noteLevels`. Then I detach the buffer with `attachLevels(nullptr, 0)`, so the plug-in never writes into `levels_` once the lane is destroyed. Ordering needs a look. finish() runs after the sort, so the levels should line up with note-ons in sorted order. Out-of-order events come only from a misbehaving plug-in, but I should check that NoteLevels tolerates them or keys on positions. A lane whose attach fails leaves `result.noteLevels` empty. The caller's `suppressBleedOf` treats that as "no levels", warns once and leaves all bands untouched, which fits the all-or-nothing requirement.

The latency matters for windows: a note's level window starts `latency` samples later in the plug-in's own output, and a window can cross block boundaries. The tail loop has to keep feeding levels until the last notes are closed. Otherwise notes near the end would get short windows. The accumulator presumably pads those or measures what it has.

The new tests cover the suppression rule on made-up conversions. They check that the higher level relative to its band's bound wins, that ties keep both, that notes 40 ms and just over 5 ms apart count as separate hits, that a hit spans 5 ms from its first note, and that a bleed=keep band neither gives nor takes notes. I'd also want a test that runs the real plug-in with one level stream per note and checks that `noteLevels` has exactly one entry per note-on, including across block edges and with latency. Another should check that a plug-in without the buffer produces the single warning and leaves the notes unchanged.